The clock that times challenges reports the time of day in milliseconds since local midnight, but it hands that out as a floating-point number even though every reading is a whole millisecond. So callers, and the tests, have to keep checking that readings carry no fraction, and differences are computed on doubles. Readings should be whole-number milliseconds end to end. A type that cannot hold a fraction makes that guarantee automatic rather than something checked again and again, while the modulo-one-day difference keeps its current meaning.

Right now the system clock's readClock returns a double. The clock tests carry that through: the data-driven test of clockDifference feeds pairs of doubles, and the system-clock test reads into doubles and, on every one of a thousand reads, checks that the value equals its own floor. That check exists only because the type allows fractions the clock never produces. The fix is to make readings 64-bit integers. qint64 matches what QTime::msecsSinceStartOfDay hands back once widened, so the wall-clock comparison needs no conversion. I considered keeping doubles and rounding inside readClock, but then every consumer still has to trust that rounding, and the floor check would have to stay.

In the tests, the later and earlier columns of differenceIsTakenModuloOneDay_data become qint64 and every literal in them is wrapped as qint64. This matters because QTest's typed columns must get exactly the declared type, and a bare integer literal would be an int. The expected column stays int, and clockDifference's result is still compared against it and stored in a qint32 for apart. So the difference keeps a 32-bit result, which is enough since it is below one day. The cases that matter stay the same: equal readings give 0, the wrap across midnight (5 after 86'399'990 gives 15, 240'000 after 86'340'000 gives 300'000), and the largest span, 86'399'999 after 0.

The system-clock test keeps its range check, first between 0 and kMsPerDay, its within-a-second check against the wall clock, and its steady-advance check. The floor comparison goes, since an integer cannot fail it. The clock interface, clockDifference's parameters, and the fake clock used by the model tests probably all need the same type change, and I still have to look at those before this compiles.